The web page can record a game and save it, but it cannot play back a recording the way `twinfire --replay` does. A recording given to the page should replace the game on the canvas. A bad recording should get the same error the command line gives, and the game recorded so far should still be saveable.

Right now the "nothing to watch" check is inside ReadRecording in the replay command. It builds a TReplayTimeline, checks whether Frames() is 0, and throws EUsage with a message naming the path. The page needs the same refusal, and it has no EUsage. So I'm moving the check next to TReplayTimeline as WatchableTimeline(script, file_name), which throws EScriptError. EScriptError is probably a runtime_error, since ReadRecording's catch of runtime_error already wraps parse errors. That lets ReadRecording collapse into a single try that still turns everything into EUsage, with the message text unchanged. The header needs `<string>`. The old constructor comment about refusing empty recordings becomes stale, so it goes.

On the page, twinfire_watch builds the whole timeline before it touches any state, so a bad recording leaves the page as it was. Before the live session is dropped, twinfire_recording has to capture its final text. After that it returns the saved copy and does not rebuild it. Tests should cover an empty recording (no events and no frames line) on both paths, and check that the recording is still available after a watch starts.